When a user saves an effect group from the program manager, the "save complete" message appears at once, before the processor has acknowledged the write. A failed or dropped transfer therefore still tells the user the group is saved. The confirmation should appear only once the processor has acknowledged the effect group write.

Today CProgramDlg::OnSaveEffectGroup calls SendEffectGroup and then straight away calls AfxMessageBox. SendEffectGroup queues the effect block frame with no end mark (TransferEnd::None), so nothing is tied to the device's acknowledgement, and the message box comes regardless of the outcome. The plain SendEffectGroup is used elsewhere for silent live writes, so I shouldn't give every call the announcement. Instead I'll add a new end kind, EffectGroupSaved, and a SaveEffectGroup entry point. Both entry points go through one private QueueEffectGroupWrite(slot, end), so the frame stays identical. Queue will treat the new kind as a write end and also set an end notice that the main window can tell apart from the ordinary data-written one. I still need to check that the main window's handler shows the saved message on that notice.

The dialog then calls SaveEffectGroup and drops its own message box. The host interface, its implementation, the main window and the test double all need the new method. The transfer table test should pin that saving slot 30 queues the same row as sending it, marked as saved, with no progress position.